Each benchmark program carries its own private copies of the same small measurement helpers: process CPU time, peak resident memory, median and percentile picking, and the wait-for-identification-then-start-update wiring. The copies have drifted. One median picks the upper middle element, another indexes by p·(n−1), and another by q·n with a clamp. So the "median" and "p99" figures do not mean quite the same thing from one benchmark to the next. I want every benchmark to report these figures the same way, from one definition, so their numbers can be compared and fixes only need making once.

In this USB bench, the anonymous namespace holds Seconds, a CpuSeconds that takes a getrusage "who" argument, PeakRssKiB, and a Median that sorts a copy and returns v[size/2]. The serial bench has its own CpuSeconds, PeakRssKiB and a Percentile that returns the element at index p·(size−1), truncated, or 0 when empty. Both main functions also wire identificationEnded by hand with a Qt::QueuedConnection lambda. That lambda prints "no version record" and exits 1 when nothing is found, and otherwise starts the clock and calls engine.OnFirmwareUpdate(). The fix is to keep one copy of each in a shared bench_figures.h, with the wiring as UpdateWhenIdentified(engine, app, clock), and include it everywhere.

I am standardising on the Percentile form rather than this file's Median because it already generalises to p99 and the maximum. The latency bench can then ask for Percentile(us, 1) instead of us.back(). One consequence to accept: for an even number of blocks, Percentile(blockUs, 0.5) picks the lower middle element, whereas Median picked the upper one, so the printed block round-trip median may move slightly. The empty case still yields 0, as both old versions did. The shared CpuSeconds still needs a look against this file's uses: this one takes a "who" argument and the serial bench's does not. Whether Seconds is used anywhere else here, for example by ThreadCpu, also needs checking before I drop it.

The station bench's polling Wait becomes WaitUntil from a support header. The latency bench drops its own rusage arithmetic and sort-and-index code. A small test of Percentile should pin down these cases: empty input gives 0, p=1 gives the maximum, p=0 gives the minimum, and p=0.5 on an even-length input gives the lower middle element.